Reading from the result list currently changes it. Asking for a row, its cells, or setting a word value can re-sort the list and fill in cached cell text. It can do this while a search is still adding rows, so the order shifts under whoever is reading. Row references handed out by the list can also go stale once more rows arrive. Reads should leave the list unchanged and return rows that stay valid. Ordering should be applied at a defined point, probably when results finish, rather than as a side effect of looking.

Today `at`, `added` and `utf8Cells` are const but mutate state. `at` and `utf8Cells` (in list order) call `sortNewRows` whenever `sorted_` is shorter than `rows_`, so `sortNewRows` is itself const. `withCells` fills in `character` and related fields on the stored row the first time it is read, guarded by `cellsMade`, and hands back a reference into `rows_`. `setWordValue` also sorts on demand. So a const read reorders the list. And because the reference points into a vector that keeps growing during a search, it can dangle after the next append.

I want `ResultRow` handed out by value, with the UTF-16 cell fields computed from `cellParts` on each call, and `cellsMade` dropped. A small `indexAt` maps a list position through `sorted_` when that position is covered and otherwise falls back to the raw insertion index. Reads then never sort. `sortNewRows` becomes non-const and has to be called explicitly. Keeping the lazy cache behind mutable members was the obvious alternative, but the dangling-reference and reorder-on-read problems would remain. Building one row's cells per read is cheap enough.

The fallback is sound because `sortNewRows` only appends indices for rows past `sortedBefore`. So `sorted_` is always an ordering of the first rows, and any uncovered position maps to an index that is not yet in `sorted_`, with no duplicates. Until a sort happens, positions mean arrival order. `setWordValue` keeps its bounds check against `rows_.size()`. `adjustWordValues` no longer fills a cache, so it compares `utf8ToUtf16(cellParts(row).character)` against the form directly.

The sort now needs a caller, probably the search host's `resultsFinished`. Test hosts that override it must call the base class version, or their lists will never be ordered. Callers that held `const ResultRow&` from `at` or `added` need a look, and the header loses `cellsMade` and the mutable qualifiers. Tests should pin down four things. Reading rows mid-search does not change their order. After finishing, `at` follows `sortKey`. A row taken from `at` stays intact after more rows are appended. `adjustWordValues` and `setWordValue` hit the right rows both before and after sorting.